Today the vek CLI links the audio synthesizer directly. Every run, including a plain compile, pulls in fluidsynth and its dependencies, even when the user never renders audio. Rendering should instead be a separately installed piece that vek loads only when `--render` is used, from a location relative to where the vek binary itself lives. That way a compile works on machines without the synthesizer. If the render piece is missing, `--render` should fail with a clear error that names the file it looked for, write no audio file, and leave ordinary compiles unaffected.

Right now the render command includes the synthesizer's render header directly. It calls the library's audio-extension list and renderMidi with a settings struct and a progress lambda. As a result the vek executable is linked against fluidsynth, and every invocation loads it. I want rendering moved behind a loader. prepareRender and renderAudio would ask for the render module and get back either a table of functions or an error string. They would get the extension list as a space-separated string, which I split into words, and run the render through a plain job struct with a C-style progress callback. The callback updates the bar and returns 0 once Ctrl+C is seen. A plain C interface keeps the boundary independent of library types. If the module cannot be loaded, the command fails with exit status 1 and that error.

The module has to be found relative to the running binary, not only inside the build tree. A copied vek in some bin directory should look in a sibling lib directory. The error should start with "vek: cannot load the render module " followed by the full .so path, so the user knows what to install. The check for a missing module comes before anything else in prepareRender. That means the audio-type check and the soundfont lookup never run, and no output file appears.

The test needs a way to run a different binary, so I give the test helper `vek` an optional program argument that defaults to VEK_CLI_PATH. The test then checks several things. First, ldd output for the built CLI must not mention fluidsynth. Second, I copy vek into bin/ in a scratch directory and render. That must exit with status 1 with the expected prefix, name a module path under the canonical scratch directory's lib/, and leave song.wav absent. Third, a plain compile with the copied vek must still succeed. Finally, I copy VEK_RENDER_MODULE into the reported path, render again, and expect status 0 and more than half a second of audio. The build must define VEK_RENDER_MODULE for the tests, which I still need to wire up.